The main window behaviour tests save settings to a real file in a temporary folder, which mixes up what they exercise with the file-backed settings store. The store has tests of its own. These UI tests should only check that the window asks for its settings to be saved, without touching the disk. They should also stop depending on temporary directories and filesystem checks, so they stay fast and focused on window behaviour.

Right now MainWindowBehaviourTest owns a QTemporaryDir, a path built from "km8.conf" inside it, and a FileSettingsStore at that path. The save callback passes that store to SaveSettings. saved() then answers by checking with std::filesystem::exists whether the file appeared. So every test that cares about saving really tests the POSIX store writing to disk. That pulls in QTemporaryDir, <filesystem> and settings_store_posix.h, and a failure in the store would look like a window bug. I want an in-memory store, test::MemorySettingsStore, from a support/settings_fakes.h header, that counts writeCalls. saved() becomes writeCalls > 0. The constructor no longer needs to set up path_ or store_, so window_ is the only member initialised explicitly. The class comment should say settings go to a store in memory.

I prefer a fake store over keeping the file and only swapping the check, because the file path ties the test to disk and to the store's own format. That support header probably needs to be created or extended with a store that implements the same interface SaveSettings takes. I still need to check that interface, and whether a failed write still reaches messages as before. Since store_ is declared before window_, it is built before the callbacks can run. The tests should keep pinning down that a save action causes at least one write, and that actions which shouldn't save cause none.